Fetching many entries from the Safe costs one full read per entry today. Callers need to get a batch of entry values in a single call, with the decrypted values wiped from memory however the call ends, whether it succeeds, fails or throws.

This detail header already has StringWiper, which wipes a single std::string when its scope ends, and a helper that empties a map of decrypted names. There is nothing for a vector of decrypted strings, though. The new batch read, Store::get_items, will gather every plaintext into a std::vector<std::string> plain before handing any of them back. Safe::get_entries will do the same with the values it copies into its entries. Each of those vectors needs every element wiped when the function returns early, throws, or finishes. Wrapping each string in its own StringWiper doesn't work for a vector sized or resized at run time. So I want a scope guard that holds a reference to the vector and wipes each string's bytes in its destructor.

The guard wipes only the bytes and leaves freeing to the vector. It takes the vector by reference, so it sees elements added or swapped in after the guard was made. In get_items the old contents of `values` are swapped into `plain` and get wiped too. Like StringWiper, it is non-copyable, so no copy can wipe twice or outlive the vector. A test should read several entries, force a failure partway through, and check that the error names the failing entry.